The UI benchmark mode reports round-trip timings for each case against a bare baseline. It does not show how much of a settings reply's cost is the plug-in's own work, which is reading the engine's configuration options. Without that number, it is unclear whether a slow reply comes from the round trip or from the option reads. Add a row to the printed table that measures those reads on their own, in-process.

RunUi times round trips per case and prints p50, p99, a ratio against the bare floor, and a loss column, with code set to 1 if any case lost messages. A settings reply also does ten engine option reads, and nothing isolates their cost. I want one extra row in the same table so the comparison is direct. So I time a loop of VtApi_GetConfigOption over the ids 2, 10, 4, 3, 9, 8, 7, 6, 5 and 11 with QueryPerformanceCounter. I run it the same number of iterations, sort the samples, and take p50 and the 99th-percentile index the same way the other rows probably do. The ratio uses floor, guarded against floor being zero. The lost column is a constant 0 because a direct call cannot lose anything. This requires including VtApi.h.

Timing all ten reads as one sample, rather than each read separately, matches the "one settings reply" unit and avoids timer resolution noise. I clamp the p99 index with std::min so a small iterations count stays in range. With iterations at zero, reads would be empty and indexing it would fail. The surrounding code probably shares that assumption already, but I still need to check it. The row label keeps the %-42s width.